Every option look-up reads and walks the whole settings file again. Start-up looks up about a dozen options, so a large store costs seconds. A store that exists but cannot be read, such as a folder, a special file or a far-too-large file, could also be replaced by a write. Look-ups should be cheap. A change should still merge into what another running copy wrote. An unreadable store must never be written over.

Today read_setting calls read_ini_value on the file for each key, so options read one by one cost one full file walk each. write_setting also calls read_ini_value to skip unchanged values, and then write_ini_value on the file. My plan is for the store to keep the parsed section from its first look-up and answer later look-ups from that copy. The file itself is read again only inside write_setting. Reading it fresh there matters: another running copy may have rewritten the file, and its entries must survive. So the merge goes into the text as it is now, not into our cached copy. The "already holds this value" check compares against that fresh read, and the cache is replaced by what was read or written. The header comment has to admit that outside changes stay unseen between writes.

If the fresh read fails, the write is refused and reported rather than replacing the file. An empty path is reported too. set_settings_file resets the whole store, cache included. I will add settings_read_count next to settings_write_count. Tests should pin down several things. Repeated look-ups read once. Each write reads once. A value the file already holds costs a read but no write. An unreadable or 64 MB store gives defaults, is never overwritten and doesn't hang. That includes a store that turns into a folder after the first look-up.